A lesson page's body can wrap to more lines than the explanation text window can hold. The extra lines are drawn over the window's frame, and nothing warns the author. The lesson compiler should reject such a page and report how many lines it takes, so that authors know to split it.

The compiler now reads a page body with TextLine and checks it only against the body buffer size. The overflow only shows when the lesson is run. To catch it at compile time I need a function in the explain code that counts the lines a body really takes on screen. It should take the body as its line in the lesson text file, replace the "::" marks with lesson::ReplaceLineBreakMarks, wrap it with lesson::WrapBody as the loader does, and remove carriage returns with WithoutCarriageReturns. Then it should split it with CText::SplitString, as the text box does. An empty body counts as zero lines.

Writing my own line counter would drift away from the renderer. So I call SplitString with the same limits a new CText object uses. That means CText's 128-byte and 16-line defaults become named constants that both places share. The compiler compares the count with a window limit of four lines and skips the check when the body is too long for the buffer, since that is already an error. Tests should cover a five-line body, which fails with the count in the message, a four-line body, which passes, and "::" breaks that are counted.